The request-payload builder and the reply decoders live inside the in-process plug-in harness. The new out-of-process host tests need the same encoding and decoding to talk to a running host over a socket. Make them shareable so both test suites use one implementation, not two copies that can drift apart.

Today the harness header declares PPayload, with its str, i32, bytes and raw builders. The harness source defines those builders. It also holds replyInt32, replyInt64, replyBool, replyBytes and replyStrings, which each read a PCommsMessage's fData with PDataReader and check that exactly one element is present. All of this is tied to PCommsMessage and the harness. A socket-based host test would have to duplicate it, and a second copy of the one-element and two-byte-bool checks could quietly diverge.

I'll move PPayload into its own header and have the harness header include "PPayload.h" instead of declaring the class itself. The reply decoders become thin forwards to payload-level functions (payloadInt32, payloadInt64, payloadBool, payloadBytes, payloadStrings) that take the raw byte vector. That way the host tests can decode frames without building a PCommsMessage. The EXPECT_EQ checks move with them unchanged, including the remaining()==0 checks and the check that a bool reply is 2 bytes. The build files probably need the new source added to both test targets. Existing harness tests should pass untouched, since the reply helpers keep the same signatures.